The test media files are shared by every test process in a build tree. When ctest runs tests in parallel, two processes that want the same file both find it missing and both run the encoder for it. That wastes time and makes two encoders write into one folder at once. A file should be made once, by one process. Any other process that needs it at the same moment should wait for it and then use it, not make its own copy.

Today MediaFile works out a folder from a hash of the recipe and encoder and checks whether the file exists there. If it is missing, the function creates the folder, has the encoder write to a partial name tagged with the pid, and renames that onto the final path. The rename means no process ever reads a half-written file. Nothing stops two processes from both seeing the file as missing, though, and each then runs its own encode. The per-process partial name keeps the results apart, but the work is duplicated and the two encoders run alongside each other.

I'll have each process take an exclusive flock on a lock file inside the recipe's folder before the existence check, and let it go once the file is made. Because the lock is per folder, unrelated recipes can still be made in parallel. The folder now has to exist before the lock file can be opened, so mkpath moves ahead of the check. If the open fails I report it with EXPECT_GE and carry on unlocked, which is the old behaviour. flock is released when the descriptor is closed, and also if the process dies. The open uses O_CLOEXEC so the encoder child can't inherit the lock and hold it after the parent moves on. A test should show that parallel runs produce each file only once and that every process gets a complete file.